The dialog's resize-zone state is stored as a bare integer, with 0 meaning "no zone". That makes the code hard to read and lets arbitrary numbers slip in. The resize-zone tracking should use a named, typed set of zones instead of magic integers.

Right now CGameDialog keeps m_nResizeZone as a plain number. OnInitDialog sets it to 0, OnLButtonDown starts a drag only when it is nonzero and m_bDragging is false, and OnLButtonUp puts it back to 0 once the drag ends. The meaning of 0 and of every other value is implicit. I want a scoped enumeration, game::ResizeZone, with None standing in for the old 0. A scoped enum rather than plain named constants also means the compiler rejects mixing zones with stray integers.

Because the enum is scoped, it won't convert to int implicitly. So the member's declaration in the header needs its type changed. Any code that assigns or compares zones, probably the hit-testing code and DragBorder, has to use enum values too, and I still need to check each of those. Behaviour should stay identical: init and button-up reset to None, and button-down starts a drag only outside None. A test should check that a click outside any zone never starts a drag, and that releasing the button clears the zone to None.